The simulated KV520 instrument does not record anything yet. Writing a run command to the acquisition register only clears a running flag, so a run ends the moment it starts. The status, address-counter and sample-memory reads never reflect real acquisition or trigger behaviour. The simulation should now run acquisitions the way the instrument does. That covers the time-base divider, the arm and read-preparation command pairs, forced and automatic triggering, positioning runs, the built-in generator, and configurable signals on channel 1 and channel 2. Without this, the host program's capture path cannot be exercised against the simulator.

Today a write to register 61 with kAcquisitionStop, kAcquisitionRun or kAcquisitionPositionRun just sets running_ to false. The comment there admits this is a placeholder. readableRegister is const and reports busy from running_ or neverFinishes, and it reports the address counter straight from samples_. Register 36 is not interpreted at all. Neither are the trigger mode register, the generator strobes or the time-base preload. So nothing ever lands in sample memory, and the counter only moves when something else changes it.

The acquisition engine, front-end decoding and generator will live in their own units. This file's job is to feed them the register writes at the right moments, with the current time from clock_. I don't want a background thread or a per-tick simulation. The engine computes lazily from the signal functions, so every read that can observe progress has to call bringUpToDate first. That means status, addressHigh and addressLow, plus a public running() query. Advancing changes state, so readableRegister loses its const. Callers holding a const Kv520 probably need a look. Busy then comes from acquisition_.running() instead of a stored flag, and neverFinishes still forces it on.

Register 36 carries commands as two writes, so I keep lastCommand_ and act on the pair. A value of kCommandLoadDivider latches the 16-bit preload from 38/39 into divider_. The pair kCommandCounter followed by either kCommandPrepareRead or kCommandPreparePosition stops any run and sets the counter to 0xFFFF. The pair kCommandArm followed by kCommandArmEnd stops any run, zeroes the counter and clears the wrap flag. The order matters: every path stops the engine before it touches samples_.address, so a later advance cannot overwrite the value just set.

On register 61, kAcquisitionRun starts a recording through startRecording. That function decodes the trigger from the registers and converter words, and builds a FrontEnd snapshot of both channel paths, both sources, the generator and calibration. It also needs a period for the watched source: the generator's periodS when that channel carries the generator, otherwise sourcePeriod. kAcquisitionPositionRun stops the engine, then starts positioning with the sample clock and the post-trigger count from 58/59. Stop, the two set-up values, and any value with the bulk-read bit all stop the engine. Writing kTriggerAtOnce to register 41 during a run forces the trigger. The generator control strobe on 63 hands the register file and the time in seconds to generator_. sampleClock is decoded from 37, divider_ and 40.

For inputs, Kv520Options gains input[2], with defaults from defaultSource. Channel 0 gets the generator, labelled "gen". Channel 1 gets 0 V DC, "dc:0". setSource swaps a source at runtime, masking the channel with &1 so an out-of-range index cannot run off the array. The header also needs the new register and command constants.

Tests should pin down the following. Status stays busy until the simulated clock passes the stop point, then clears. Arming zeroes the counter and wrap flag. Read preparation leaves 0xFFFF. A forced trigger ends a run that has no comparator hit. The divider is only taken on the load command, not on a bare write to 38/39. A positioning run leaves the counter one past the post-trigger register. A single command write without its partner should do nothing to the counter.